Today the JPEG decoder is loaded and let go process-wide, so every display's pictures share one copy. When a picture on one display is decoded, the library is let go for all displays. Another display whose headers already loaded it then loses it and has to load it again. Each display's pictures should share a decoder among themselves only. A decode on one display must leave other displays' decoders untouched.

Right now ReadJpegHeader and DecodeJpeg each call LoadJpegLibrary, which hands back a global JpegApi pointer or an error string. Releasing is global too, through ReleaseJpegLibrary. So a decode for a picture on one display unloads the library that another display's headers just loaded. I want to give ownership to a JpegLibrary object. It loads on its first Functions() call, unloads on Release() or when it is destroyed, and reports Loaded(). DecodeSettings already exists once per display and is copied into each picture, so it can hold a shared_ptr to the library. Copies then share it, and fresh settings get their own. ReadJpegHeader takes the library by reference, and DecodeJpeg reaches it through settings.library, which is never null. A per-call or per-picture instance would lose the point of reading headers once and keeping the decoder for later pictures.

The error paths stay the same: when the library cannot be had, the variant's string is returned, or stored in result.error. The header should now include jpeg_library.h and move the raw JpegApi table into jpeg_api.h. The picture code that calls Release probably needs to call it on the settings' library instead, and that still needs a look. Tests should pin down three things. Headers read with the same settings share one load, and a decode releases it. A later decode loads it again. Two separate settings keep independent libraries across a decode.